The main window has no way to open a device's channel editor. Today the "Filter Type" menu entries are always disabled because no editor exists to receive them. Opening a device should bring up its editor as a child window, one per device, and reopening should reuse that window and make its device current. The filter-type menu should then apply to the band selected in the active editor. Tests need to drive these paths directly.

At present the main window declares only the list window and its subwindow. SettingsFun is private. The Filter Type menu adds each kFilterTypeItems entry disabled, because there is no editor to target. I'll hold editors in a std::map from DeviceSlot to QMdiSubWindow, which is why <map> and a forward declaration of FrmVLDxxxA are needed. ShowEditor sets the current device and creates the editor only on first use. It always shows the subwindow, activates it and returns a reference. editor(slot) and activeEditor() resolve through the subwindow's widget with qobject_cast, so a non-editor child such as the list window yields null. I make SettingsFun public and pass it to the editor as its settingsHandler. ShapeEqFilter forwards to the active editor. The menu enables its actions on aboutToShow only when an editor is active. I prefer this to toggling enablement on every activation change.

The subwindows delete on close, so their destroyed signal must erase the map entry. I also have to disconnect in the destructor: the child windows outlive the map's destruction, and the erase lambda would otherwise touch a dead map. The device list's editorOpener probably needs wiring to ShowEditor. Tests should check that the menu reaches only the selected band of the active editor, that reopening a device does not create a second window, and that a closed editor is created fresh next time.